Every refresh of the recordings library opens and queries the metadata database in every recording folder, even when nothing has changed since the last scan. For a library with many recordings, this makes refresh slow and touches databases that a recorder may be writing. I want a refresh to skip re-reading folders whose database has not changed. The list it produces must still be exactly what a full read would give. It must also still notice when a database is rewritten (including in write-ahead-log mode), damaged or removed, and when the master playlist or the poster appears or disappears.

Right now refresh() calls scanLibrary(m_root, m_rows). For every folder, scanLibrary runs readRecording with a busy-wait budget. That opens sv_metadata.db and queries it, then checks for master.m3u8 and poster.png with QFileInfo::exists. The only thing carried over between scans is the previous row, and only for a folder whose database stayed locked. So every refresh pays for one open and one query per folder. Skipping that needs a way to tell, before opening the database, that it has not changed since the row was read.

My plan is to record a stamp of the database files taken just before each read. The stamp holds the size, modification time and change time of sv_metadata.db, plus the size and modification time of its -journal and -wal files. I include the WAL because a write in WAL mode may leave the main file alone. I include the change time because a program, or a coarse-grained file system, can put the modification time back. The model keeps a hash from folder path to stamp, read time and record. scanLibrary takes an optional pointer to that cache, so existing callers and tests without one behave as before.

Timestamp granularity is a risk. A file written within the same time step as my read could change without its time moving. So I reuse a cached row only if the stamp's latest modification is more than a settle margin (3000 ms) older than when the row was read. Otherwise the folder is read again next time. I only cache stamps marked usable: the database is a regular file and no companion file is a symbolic link. That way a planted link or a missing database always goes through readRecording and gets its warning. The cache is swapped out at the start and rebuilt from this scan's rows, so removed folders drop out. Playlist and poster presence must not come from the cache. I am moving those checks into a setFolderFiles helper that runs for cached rows too. That helper also has to clear posterUrl when the poster is gone, which the old code never needed to do.

The test should refresh, apply one change, refresh again, and compare the result with a scan without a cache. The changes to cover are: nothing; a new length; a new length with the old time put back; the playlist created; the poster removed; the database damaged; the journal replaced by a link; the folder removed; and a WAL-mode write. The test should also check the expected warnings.